The store keeps no registry owner answers per address range. Each connection-details look has to ask the registry again. Also, remembered host names are never handed to the reverse-DNS cache, so later lookups miss them. Owner answers should persist per range, with the newest one replacing the old.

Right now cachedHost reads the hosts table and returns a non-empty name. It does not pass that name to ReverseDNS, even though the header comment says it is "also handed to the reverse-DNS cache". So right after cachedHost returns a name, ReverseDNS::shared().cached(ip) is still empty. I'll preload the shared resolver with the name, and only when the name is non-empty, so an empty or unknown row leaves the cache untouched.

For owners, I'll add saveOwner. It is an upsert keyed on (start, "end"), so a later answer for the same range replaces the earlier one instead of adding a row. That matches the read side, which picks the most recently fetched covering range. Errors get swallowed, but changed() still runs, so the revision rises even when the write fails. Tests should pin down several things: the resolver cache gets filled; the row count stays at two when the same range is saved twice; the revision rises by one per save; the newest narrow range is chosen; a saved owner leaves the digest unchanged; and after the table is dropped, a save still bumps the revision.